The two user-information dialogs each install a fatal-exception handler with the program-aborted text when they are constructed. They are created for each use, so every time one opens it re-installs an ending text that is already in force from the main window. This setup is redundant, and the dialogs should simply leave the fatal-error ending alone.

Right now both TUserInformation and TUserInformation2 call InstallFatalExceptionHandler with QLatin1String(kProgramAborted) in their constructors, right after setupUi and ScaleFormToScreen. According to the header comment I'm updating, the main window already puts " Program Aborted!" in force as the fatal-error ending text. Reinstalling it from the dialogs changes nothing in behaviour. It only adds a dependency on the fatal-error module and a side effect each time the dialogs are built through the dialog seam. I'll drop both calls and the fatal_error.h include, so the constructors just set up the form, scale it, set the icon (in TUserInformation2), limit the text and wire the buttons.

I keep kProgramAborted for now and check whether anything else in this file still uses it. If nothing does, it becomes an unused constant and should go too. I'm also documenting in the header that the dialogs leave the ending text as it is. A test should check that constructing either dialog does not change the active fatal-error ending text. It should also check that the text fields are still limited as before and the buttons still behave as before.